When a chart window is too small for its axes, its plot is laid over the top title, and the titles and legend are then drawn a second time. Each of them ends up twice in the drawing, so a hit test finds it twice and a text export lists it twice. The top title and every legend entry should be recorded once, however small the window is.

AddPrimitive already drops a repeatable text or line when IsRepeat finds the same drawing at the same place, so a second definition pass stays harmless. That rule deliberately keeps the repeat when something opaque has been drawn over the earlier copy. A plot squeezed over the top title is exactly that opaque cover, so the decorations drawn again afterwards count as new and are kept. Simply loosening IsRepeat would break its purpose for real redraws over fills. My plan is to remember the range of primitives that held the titles and legend, and, while decorations are being drawn again for the same area, drop any repeatable primitive that matches one in that range by SameChartDrawing. This is RepeatsDecoration, gated by m_redecorating. ChartDefBegin has to reset m_decoratedArea to -1 so that a new definition is never mistaken for a redecoration.

The test in this file defines a chart with a top title, data and a two-entry legend, then calls ChartSetKind, then ChartCall261 over the full width and height, then ChartSetKind again. It counts the text primitives added since that point and expects "Top", "Glaze one" and "Two" exactly once each. The screenshot cases with small windows elsewhere should also be checked for overlapping text.